Calls to E.error in this file pass bare integers as the message code: 0, 110, 111 and 161. A reader can't tell which message a call produces without looking it up in the message table. The same bare codes appear across the project, and a mistyped number compiles without complaint and shows the wrong text. Every call here should name its message, so the intent is readable and a wrong code is easier to catch.

In this file, build_arbitrary_haplotype and allocate_site_census catch std::bad_alloc and report through E.error(MEMORY, ..., 0). check_data raises three warnings with the codes 110, 111 and 161: the haplotype total differs from SampleSize, the haplotype entry count is changed, and the DNA sequence lengths differ. The numbers only mean something if you cross-reference the message catalogue. Nothing but convention ties a code to its text.

I will use the named Msg constants that the other files are switching to. Those are Msg::m0_not_enough_memory for the memory failures, and m110_haplotype_sum_not_specified, m111_haplotype_count_changed and m161_dna_length_differs for check_data. The constants are probably enumerators whose values match the old numbers, so the message each call shows should stay the same. I still need to confirm that by looking at where Msg is declared. A plain #define, or a local constant in each file, would keep the scattered numbers and drift apart. One shared set of names gives a single source of truth. Nothing else in these functions changes: the severities, the location strings (including the stale "compare_DNA_sequences()" label in allocate_site_census), the return values and the `warned` handling all stay as they are.

E.error's signature probably has to accept the new type, and I need to check it is in scope here, possibly through an include. Other call sites still passing raw ints would then need converting too, or an overload kept for them. A test should trigger each check_data path and confirm the message text matches what codes 110, 111 and 161 produced before. It should also check that a simulated allocation failure still reports the not-enough-memory message.